Two intake tests each simulate a file manager dragging files over the list view and dropping them, and each spells out the same dozen lines to do it: find the view, build the mime data, send the drag-enter and the drop, and wait for the intake to finish. The copies can drift apart, and a third drop test would mean a third copy. The copies also never check that the list view was found, so a renamed view would crash the run instead of failing the test. I want the drop simulated in one place, used by both tests, and failing cleanly when the view is missing.

Right now, the test that drops a short AVI together with a folder and the test that drops a clip via a hand-encoded file URL both go through the same steps. They look up the QTableView named "ListView1" and put the URLs into a QMimeData. They arm a QSignalSpy on TForm1::IntakeFinished. They send a QDragEnterEvent to the viewport and verify it was accepted, then send a QDropEvent, and finally wait up to 30000 ms for the signal. The only difference between the two is the list of URLs. Neither checks that findChild returned something, so a missing view would be dereferenced at once.

I'll move this into a free helper in the anonymous namespace next to the other test utilities like Checks. It takes the TestWindow and a QList<QUrl>. Taking the URL list keeps the encoded-URL test intact. That test builds its QUrl with fromEncoded over a percent-encoded path on purpose, to exercise odd bytes, so the helper must not convert paths to URLs itself. I'll also add a QVERIFY that the view is non-null before touching its viewport.

The snag is that QVERIFY and QCOMPARE inside a helper only return from the helper. On failure the calling test would carry on and compare the file list against an intake that never happened. That pile of extra failures would hide the real one. I could make the helper return bool and wrap each call in QVERIFY, but then the failure message would point at the call site and drop the specific check that failed. Instead I'll keep the void helper with its internal QVERIFYs. After each call the test will check QTest::currentTestFailed() and return early. That is the usual Qt Test pattern for sub-functions, and it keeps the precise failure location.

The mime data and the events live on the helper's stack, and that is fine. sendEvent is synchronous. The spy's wait spins the event loop until IntakeFinished arrives, so the intake is done before anything goes out of scope. That holds only if the window doesn't keep a pointer to the mime data past the drop event, and that probably holds, since the inline version had the same lifetimes. The spy is created before the events are sent, as now, so a synchronous finish is still caught. The QTest::qWaitForWindowExposed check stays in each test before the drop.

No behaviour under test changes, so there are no new assertions to pin down. Both tests should still pass with the same expected columns. In the first, the dropped folder's clips come out in the existing order. In the second, the test expects exactly one file, with a caption matching the clip and an empty progress column. It's worth a quick look that the helper compiles cleanly with the brace-initialised URL lists at both call sites. I'll also confirm that breaking the view name now gives one clear failure rather than a crash or a cascade.